The test sources for the simulated laser and the communication layer are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Trailing comments are padded with a varying number of spaces. Short if/else chains sit crammed on single lines, while a one-statement helper is spread over four. Running the project's formatter over these files produces a large diff, which hides real changes in review. The files should be brought into line with the formatter's output so that it leaves them alone. No test should change in meaning.

In the communication test, the `startLaser` helper is a single assignment to `laser` from `sims->addLaser(4, config)`, yet it takes four lines. Nearby, two `verifyMatches` calls put the log path and the start of the list of expected patterns onto one long line. The query test picks between `QueryInteger`, `QueryFloat` and `QueryUnsigned` in an if/else chain, with each branch on the same line as its condition. A `QCOMPARE` on `host.terminal.size()` has three spaces before its trailing comment. The same habits show up in the sim server and sim laser tests and in the simulator's usage text. None of this is wrong in behaviour, but it does not match what the formatter emits.

I will make the files match the formatter's output rather than fix a few lines by hand. Hand-fixing would miss cases and would drift again on the next edit. So `startLaser` goes onto one line. The over-long `verifyMatches` calls break after the first argument, with the initializer list aligned under it. Each if/else body goes on its own line. Trailing comments get a single space before `//`. In the other files, long `QCOMPARE`/`QVERIFY` expressions are wrapped at the call or method-chain boundary. The indentation of the `fprintf` string continuation in the usage text is also adjusted. The other option would be to loosen the formatter's rules to accept the current layout, but these lines are the outliers, so they are what should change.

The edge case to watch is that reflowing must not alter meaning. The regex strings in `verifyMatches`, such as the escaped `\\(` and `\\?` around `Stamp`, must keep their exact contents. Only the breaks between the separate string literals and arguments may move. The if/else chain keeps `QueryUnsigned` as the final fallback for any `kind` other than "int" or "float". Comment text stays word for word. Multi-line string literals like the usage text must keep every literal unchanged, so `--help` prints the same text.

Nothing else in the logic has to change. Other test and simulator sources probably need the same pass so the whole tree is consistent, and I still need to check which directories the formatter is meant to cover. For verification, the existing tests should pass untouched, since no assertion, expected value or pattern changes. Running the formatter again over these files should then report no differences.